Scripts have no way to put text on the clipboard or to check what is on it. That means copy and paste in the plugin's GUI can't be tested from a script. I want a "clipboard" script line that puts text on the GUI host's clipboard, either inline or as a heredoc block like "file" uses. I also want the state to show the clipboard's contents so "expect clipboard" can check them. It should be null when no GUI host is running, and a clipboard line should fail in that case.

Right now the runner handles heredoc blocks only for files. In pendingFile it keeps a marker, a location and the accumulated text. When Dispatch reaches the marker line it calls WriteFile, and FinishInput reports a block that never ends by naming the file path. The state command prints StateJson built from host, loader and guiSide, and none of those knows about a clipboard. The GUI host will keep a clipboard of its own that the GUI library uses, and that clipboard lives on the GUI side. So the runner needs a way to reach it that a caller can plug in.

I'll follow the setter pattern the class already uses for SetGuiCommand and SetGuiSide: SetClipboard takes a small struct with a put function and a read function. A default-constructed struct means no clipboard, and Run resets it that way on teardown. For heredocs I'd rather not write a second pending-block mechanism. I'll add a toClipboard flag to the pending-file record, so Dispatch hands the finished text to PutOnClipboard instead of WriteFile, and FinishInput says "the clipboard" where it would otherwise print the path. The state output moves into a SessionState helper that adds a "clipboard" entry to the existing JSON, with null when read isn't set. The Clipboard handler itself goes in its own source file.

Edge cases to cover: a bare "clipboard" line empties the clipboard. Block text is kept exactly, including blank lines and lines that only look like the marker, and it ends only at a line equal to the marker. A marker made of two words is a bad line. A line with no host fails with a clear message. The test should pin down each of these, plus the "put N bytes" note and the message for a block that never ends.